The test helpers that report elements or links lost outside an edit's cover build their diagnostic strings in loops with `s += " " + x.to_string()`. The workspace dump helper does the same with element and parent names. Each step makes a throwaway temporary string, which a string-concatenation check probably flags. The helpers should build these strings directly, and the failure messages and dump output must stay exactly as they are.

In `expect_outside_cover_kept` and `expect_outside_links_kept`, the `covered` string gathers each `CoverBox` with `covered += " " + b.to_string()`. In the first helper, `near` gathers each nearby `CoverItem` the same way. The right-hand side builds a new std::string from the literal and the result of `to_string()`, and only then appends it. The dump helper in the other file does the same with `name_of(...)` and the parent's name. I'll chain `append(" ").append(...)` instead. That writes into the existing buffer and gives the same characters in the same order, so the `ADD_FAILURE` text and the dump lines are byte-for-byte unchanged.

The `CoverLine` loops also use `+=`, but they join many pieces through an explicit `std::string(" ")` and two conditional literals. Rewriting them as a long append chain would be harder to read. They probably need a look later, or a different approach, so I'm leaving them alone now. Empty `covered` or `near` strings behave exactly as before: the `near.empty() ? " none" : near` branch is untouched. No new test is needed. The existing tests that use these helpers should still pass with identical messages, and any test that compares dump output pins down that the format did not change.